The demonstration pages for Basic, Digest, NTLM and combined authentication are served to anyone, with no challenge. They should require the matching authentication before anything else happens to the request. Refused requests should be counted and logged only for HEAD, OPTIONS and TRACE, so that challenge rounds do not swell the activity log.

Right now `beforeRouting` only receives the request. It counts and logs every request with `m_log.logRequest`, dumps the header unless the method is HEAD, and then goes on to the body-size check and the gate. The pre-routing lambda is handed the `HttpConnection` but throws it away. The authentication state lives on the connection and spans several requests (NTLM in particular), so I need to pass the connection through and give the handler an authenticator member built from the display and settings.

The check has to run first so that a refused request never reaches the body-size check or the gate. For a refusal, only HEAD, OPTIONS and TRACE are logged. HEAD still skips the header dump, the same as on the normal path. Every other method returns the refusal silently. A handshake probably takes several round trips, and counting each one would inflate the figures.

Tests should cover these cases:
- An unauthenticated GET to a demo page is refused and not logged.
- The same refusal for OPTIONS or TRACE is logged with its header dumped.
- For HEAD it is logged without the dump.
- An authenticated request is logged as before.
- Another spelling of the page path is still checked.

The class comment in the header needs updating too.